Model instances drawn with a non-uniform scale are lit wrongly. A unit cube stretched into a flat slab still shades its top as if it were a cube. Its corner normals keep their cube directions, so half of the top looks turned away from the sun and the flat face comes out unevenly lit. Normals should turn the way the stretched surface actually faces. Then a slab's top lights evenly, mirrored instances keep their normals pointing outward, and plain rotations look exactly as before. A rendering test should catch any return of the old behaviour.

Right now DrawGeometry sets normalMat for the plain pass to view multiplied by RotationMatrix(instance.m_transform.m_basis). That is the basis turned into a rotation with no translation, so the instance's m_scale never reaches the normals. A uniform scale is harmless, because the shader normalises the normal anyway. A non-uniform scale is not. A cube's smooth corner normals point diagonally, and when the cube is flattened they should tip toward the squashed axis. With the rotation alone they stay where they were. Passing the full model-view would be wrong too, since it tips them the opposite way. For instance buffers the basis vectors themselves carry the stretch, so the normal matrix for that path needs a look as well. The new test covers both paths.

The correct transform is the inverse transpose of the model-view's upper 3×3. I want to avoid a general inverse, because it blows up when a scale is 0. The cofactor matrix equals the determinant times the inverse transpose. Its columns are just the cross products b×c, c×a, a×b of the 3×3's columns, and they stay finite for a zero scale. When one axis collapses, the cofactors still point along the normal of the plane the instance flattens onto, which is the useful answer. Only direction matters, but the cofactor drops the determinant's sign. For a mirrored instance I flip the result when a·(b×c) is negative, so normals keep pointing out.

I scale the columns so the longest has length 1. A pure rotation then comes out unchanged, since its cofactors are itself, and the magnitudes stay well behaved for large or tiny scales. If the longest column is 0, or not finite, the instance has been squashed to a line or a point and there is no surface to light. In that case I fall back to the model-view's 3×3 rather than divide by zero. The check uses !(longest > 0) so that a NaN also falls through. The not-finite test is why I need cmath for std::isfinite.

RotationMatrix is still used for the sky box, so I keep it and change its comment to say so. I compute modelView once and reuse it for viewMat, which was already view * modelMatrix.

The test should render a white cube stretched into a slab, yawed and pitched, under a slanted sun, both as a model instance and as the single instance of an instance buffer. Shadows are off so that shadow-map texels don't streak the top. It should check that the top is lit evenly and as brightly as its true flat normal implies, rather than half dark.